In the settings dialog (book info, page info and options), Ctrl+Tab should move to the next tab. That move has to follow the same rule as picking a tab with the mouse. If the current panel holds a value that is out of range, the dialog must stay on that tab, report the field and keep focus on it. Once the value is corrected, the same keystroke should advance. Keyboard users should not be able to leave a panel with bad input. Separately, the long lines in the test sources should be brought within the project's line-length style.

The dialog test for leaving an invalid panel builds a bad state first. It sets edtTitleHeight out of range, then asks to leave the page-property tab. It checks that the tab bar stays on ページプロパティ, that LastError starts with the title-height message, and that FocusedField is edtTitleHeight. After fixing the value it switches tabs with the ShowTab helper and expects 表示位置. That covers tab changes made programmatically or by mouse. Nothing exercises the keyboard path, and that is the path I want to guarantee.

The dialog's tabs and its stkPanels stacked widget look like separate pieces: Tabs() for the labels and a QStackedWidget for the panels. If so, Ctrl+Tab probably gets none of the built-in QTabWidget handling. Or, if the shortcut is handled somewhere, it may not go through the guarded switch that validates the current panel. I still need to check how the dialog routes that key. Whatever the fix is, it should reuse the existing check-and-revert logic that ShowTab relies on rather than add a second validation route. Two routes would drift apart in their messages and focus behaviour.

The test extension sits right after the existing assertions, while edtTitleHeight is still invalid. Key events need an active window, so I call Dialog().activateWindow() and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY. Without that the click can vanish and the test might pass by accident. Then I send Qt::Key_Tab with Qt::ControlModifier to the title-height spin box, because that is where focus is after the error. The tab must still read ページプロパティ. After setValue(100), the same keystroke replaces the old ShowTab call and must land on 表示位置. Pressing from inside a spin box also checks that the spin box's own line edit does not swallow the chord.

I leave the error list alone after the refused press. The test only asserts on the tab, so whether a repeated message is shown is not pinned here. The options-dialog part that moves between 色 and MIDI設定 still uses ShowTab, which is fine. The point is that keyboard and programmatic switching share one rule, not that every step uses keys.

The rest of this file, and the other test files, only change in layout. Lines over the column limit get rewrapped. One-line function bodies such as Sjis move onto their own lines. Long QCOMPARE arguments, initializer entries in the mode table and the expected-message table, the WithDialog lambda, and a chained setCurrentIndex call are broken to fit. Trailing comment alignment in the layout test is tightened. These are meant to be behaviour-neutral. I keep every string literal, especially the Japanese messages, byte-identical and only move the break points. A reflow that touched a full-width character would silently change the expected text.

What the test should pin down is three facts. Ctrl+Tab does not leave a panel whose field fails validation. Focus and the reported error stay on that field. The same key advances to the next tab once the value is valid. The window-activation wait is part of that contract, since it is what makes the first negative assertion meaningful and not just a dropped key event.